The benchmark program that builds a large function-block diagram and times simulation cycles no longer matches the formatting the rest of the code base now follows. Several lines run past the narrower line length used elsewhere, among them the wire helper's signature and return statement, the Project::create call, and the final printf of the output variable. One concatenation in projectText also breaks before the + operator, where the rest of the code puts it at the end of the line. The file should be brought into line with the shared style so the formatter leaves it untouched and reviews stay free of formatting noise. Its behaviour must not change.

The benchmark builds a project text out of 249 groups of const, add, gt and and blocks, loads it through XmlSerializer and Project::create, runs a SimulationThread, and prints cycle timings and the final value of the output variable. Nothing in that logic is wrong. The problem is layout only. Elsewhere in the code base long lines are being rewrapped to a shorter limit: the SimulationThread constructor declaration, the ExecutionTest initialiser list, the warning in GlobalVariableWrite. This file still has lines longer than that. projectText also places the + at the start of a continuation line ("+ blocks + links + ...") where the reformatted code puts the operator at the end of the line.

I will rewrap only what is too long or breaks the operator rule, in the style the formatter produces. wire's parameter list breaks after the third parameter, with toPort aligned under the first. Its return expression breaks after "+ toPort +". The Project::create arguments wrap before util::XTime(). The printf of project->globalVariables().at("output") moves its second argument onto its own line. In projectText the + moves to the end of the "<fbd name=\"big\">\n" line. I am not touching the string literals, the block counts or the timing arithmetic. I am not rewrapping lines the formatter would accept as they are, because a hand-made layout would only be undone on the next formatter run. Running the formatter over the file is probably the simplest way to get exactly its output.

The generated XML and the printed results must stay byte-for-byte the same. The only risk is in the string concatenations, where a misplaced quote or + would change the text. A broken wire attribute or a changed fbd header would make the project fail to load, or produce a different block count. The check is therefore that the file still builds, the benchmark still loads its project, and it reports the same block count and the same output value as before.